The zero-function listing test builds its two cases, Volume and Temperature, with designated initializers. That is a C++20 feature. The project probably compiles to an earlier standard, or with pedantic warnings, so this file is the odd one out: it can warn or fail to build depending on the compiler. The cases should be written in plain aggregate form that the project's standard accepts, with the same values as today. A reader must still be able to tell what each field of a listing means without the field names at the point of use.

Each entry of kListings now names every member of Listing: what, listing, opener, rows, first, last, lastTolerance, entries, root, before, signBefore, screenshot, caption and heading. Those designators read well, but they are probably the only use of them here. Unless the build is on C++20, a strict or pedantic compiler rejects them or warns about them. The parameterised test only reads the fields, and PrintTo prints `what`, so nothing depends on how the aggregate is written.

There are three ways out. I could raise the language standard for the whole project, but that is far too large a step for one test table. I could give Listing a constructor, but then a plain struct needs boilerplate that duplicates its member list. Or I could initialise it positionally. I take the positional form: it is valid aggregate initialisation in older standards and leaves Listing untouched. The cost is that field names disappear from the entries. So I move that knowledge onto the struct. Most members already carry a trailing comment. I add three of the missing ones: lastTolerance is absolute, caption is the text above the list, and heading belongs to the first column. The comment lines above each entry, about grid volumes, steam-table densities and the rows around the root, stay as they are.

The real risk is order. With positional initialisation, a value in the wrong slot can still compile. That happens most easily among the int and double members: rows, last, lastTolerance, root, before and signBefore. So I keep the values in exactly the declaration order. The nested braces for the two Entry items in `entries` must stay intact. The Temperature case's 0.0 tolerance and its nullptr screenshot must land in lastTolerance and screenshot. Signs stay +1 for Volume and -1 for Temperature, and before stays 10 and 199. The rows are 501 and 1001, the lasts are 16 * pow(1.01, 501) and 1273.16, and the roots are kDensityFactor / 1001.475 and 473.15.

No new test is needed. The existing parameterised test is the check, and it should pass unchanged for both cases. In particular, the Volume case should still match the "MathAnal-listing" screenshot, and both captions and the "Molar Volume" and "Temperature" headings should still match. Compiling this file at the project's standard with pedantic warnings on pins down the reason for the change. Elsewhere in the project the state-window tests gain shared helpers, but none of that touches this table.